The benchmark compares the view's first-row cost with SQLite for a key-served order, a reset to the middle, filtered scans and an order no key serves. It has no case for an order that walks a key with duplicates backwards, such as descending on upper-cased company. That is the case the key walk now reads one group at a time instead of collecting and sorting whole groups. The benchmark also cannot tell a first open's cost from a later open over pages already read. Both should be reported, with the descending case set beside SQLite.

Today `Run` times opening the view keyed on `UPPER(DAT:COMPANY)`: the first row, the next 20, a reset to the middle company, and a filtered scan with and without a 100-row page. It then times the first row under `DAT:RATES`, which no key serves. Each of these except the buffered scan is paired with a SQLite statement. Nothing exercises a descending order over the company key. Until now, `-UPPER(...)` over a key that allows duplicates was not an exact walk. The planner reported it as "backwards in groups of 1 components". Rows with equal served values were gathered and sorted before delivery, so a group cost as much as its equal values were many. The planner change makes that order exact. `WalkGroupsAgainstKey` takes groups in the key's reverse order and reads each group forwards, so ties come by record pointer. I want the benchmark to show what that buys on the first row.

I add a `descending_first` timing that follows the same shape as the others: set `view.order` to `-UPPER(DAT:COMPANY)`, then Open, Set, Next, check `ErrorCode`, and Close. It goes after `view.filter` is cleared and before the order switches to `DAT:RATES`, so the filter from the scans does not leak in. The SQLite counterpart orders by `company COLLATE NOCASE DESC, rowid`. The trailing rowid keeps ties ascending, which matches the view's record-pointer ties within a group. Only the first `sqlite3_step` is timed, as with the sorted case. Whether SQLite has an index that serves that order still needs a look; the comparison is only fair if it does.

Separately, the first-row number mixes the cost of OPEN with the cost of reading the file's pages for the first time. I add a `first_again` timing right after the reset case is closed: the same view is opened again, one row is read, and it is closed. It gets no SQLite column, since I have nothing equivalent to pair it with, so it prints on its own line under the first-row line. Both new results go into the printed table next to their neighbours, using the same format.

The benchmark only reports numbers. Correctness belongs to the plan tests. Their expected plan text for `-UPPER(PEO:NAME)` becomes "key walk PEO:KEYNAME backwards". A new test pins that reading four rows over 90 records, three of them "zed", takes at most 20 steps. It also checks that ties come in record order, and that reading backwards gives the same sequence as reading forwards.